LinearLayout folds child ids to lower case with its own private helper instead of the project's shared case folding. The two can drift apart, and then a child's id might match elsewhere but not here. Child ids in a layout should fold exactly as text does everywhere else. Adding, finding and removing a child by id should stay case-insensitive, and duplicate ids that differ only in case should still be refused.

Today LinearLayout keeps children_ in order and a childrenById_ map keyed by a folded id. The anonymous-namespace foldedId builds that key by copying the id and running toLowerChar over each unit. addChild, findChild and removeChild all go through it. This is a second, local copy of lower-casing. I would rather use the shared toLowerText in the char class header, which I take to fold the same way. That still needs a look to confirm it works unit by unit with toLowerChar, so existing keys land in the same slots. A separate fold could disagree with the one the rest of the text code relies on. With the local copy gone, all three call sites use toLowerText directly and the helper and its namespace go away.

The behaviour around the map should not move. addChild skips the map for an empty id and refuses a second child whose folded id is already present. findChild with an empty id still scans for the first unnamed child. removeChild erases the map entry only when it points at the element being removed. A test should pin down three things: "Ok" and "OK" collide on add, a lookup in any case finds the child, and removing a named child frees its id for reuse.